A chain's completeness check decides whether a signal wait is over with its own lookup. The walks use a different one to decide whether to skip past the wait. When these disagree, a chain can be judged complete or incomplete wrongly. Completeness should match what the walks would actually do.

Right now `chain_complete` treats an `AwaitSignal` node like any plain step. It calls `has_result(snapshot, node->id())`, so the wait counts as over once something is recorded under the node's id. `BranchWalk::on_signal` decides differently: it calls `get_task_result` on `TaskId::from(wait.signal_id)` and skips the wait when that lookup finds something. These are two separately written answers to the same question, "has this signal been received?", and they can drift apart. When they do, the chain can be reported complete while a walk would still stop at the wait, or the reverse. The old comment already warns that a result under the signal's name says nothing, because a task may bear that name. So the lookup key is easy to get wrong.

I'd rather not patch the key in one place. I'll give `AwaitSignal` its own branch in `chain_complete` and route both it and `on_signal` through one shared `control_flow::received_signal(wait, snapshot)`. It returns the recorded result, or null if there is none, so the walk keeps `done->output` and the completeness check just tests it. The durable walk probably needs the same call, which I still need to check. Tests should pin down that a task result under the signal's name does not make the wait count as done. They should also check that `chain_complete` and the branch walk agree, both for a received signal and for a timed-out one with the empty payload.